The synthetic driver's-view frames from ViewRenderer show a plain ballast bed with evenly spaced sleepers and not much else. A speed-from-motion analysis run on these frames has little to track. The bed is a flat colour, and the sleepers repeat so regularly that at speed the flow mistakes one sleeper for the next. The rendered ground needs stable, irregular texture fixed to the track, in both the tunnel and the open, so that optical flow on rendered test video can recover the speed reliably.

Right now frame() fills the track bed with one flat colour: dark in a tunnel, grey-brown outside. It then draws sleepers every 0.65 m as they stream past. To the motion analysis the flat bed is textureless, so it gets masked out. The sleepers are periodic, so their flow aliases once the per-frame displacement nears one spacing. The motion code already avoids the middle third of the image for exactly that reason. It reads the ground on either side of the track, which means that ground has to carry some texture.

My plan is to scatter small rectangles, stones and grass tufts, over the ground from about 1.2 m ahead of the eye out to roughly 40 m. Each metre of track gets its own seed, so the pattern belongs to position along the line and not to the frame. Every frame then shows the same stones moved by the true distance. A per-frame random generator would make flicker rather than flow. I'm using a small xorshift on a hashed metre index, which keeps the result deterministic across runs and platforms, and I add a cstdint include for uint32_t. Stones near the centre (|x| < 1.6) get a grey ballast tint. Further out they are green grass, and in a tunnel everything is darker. Size shrinks with distance, but a floor on width and height keeps far stones visible.

The stones have to go after the bed and before the sleepers. They also need a skip for anything closer than 1.2 m, so nothing is projected at tiny depths. A test should render two frames a known distance apart and check that an analysis of them recovers a down-flow matching that speed.